The structure meant to hold the state of the hourly time loop is still an empty placeholder. The zone heat balance, the plant, the special zones and the result writer have nowhere to keep what they carry from one step, day or month to the next, so the loop cannot be written against it. I want that state declared in one place, with each group named after the block it represents. It should be sized for the full 150 zones and the most steps a day can have. The hourly loop must not allocate memory as it runs.

The header today declares only an empty `TimeLoopBlocks` in the `engine` namespace, under a comment naming the time loop, the zone heat balance, the plant and the special zones. The time loop I am writing reads and writes fields such as `s.loop.vensched`, `s.loop.activerow`, `s.loop.nactive`, `s.zonestep.vair`, `s.zonestep.kstick` and `s.loop.closew`. None of them exists yet, so that code has nothing to compile against. The header needs real content, and it now also has to cover the result writer.

I keep the groups as separate structs named after the blocks: `psa`, `dates`, `en1`, the peak set of `sysb`, the plant, the per-zone step state, the loop's run state and the writer. `TimeLoopBlocks` then gathers them. Keeping the block boundaries makes each field easy to trace back to what it means, such as step, day, month and run energies, or peak sets 1, 2 and 3. `tzonea` belongs to `sysb` too, but it is already declared with the solar blocks, so I leave it there and say so in a comment rather than declare it twice.

The main design choice is storage. Vectors sized at run start would be simpler, but the hourly loop has to allocate nothing. So everything it touches on each step uses the fixed containers from `common/arrays.h`: `PerZone`, `PerStep`, `PerMonth`, `FixedArray1` and `FixedArray2`, sized for 150 zones and up to 1440 steps. The one exception is the writer's `daystore`, a `common::Array3` that I size once from the steps of the day, before the first day. Making it fixed at 1440 × 601 × 31 would waste a lot of memory for hourly runs.

For the same reason the writer keeps a reusable `line` string and builds the daily summary's date lines and per-zone energy and peak lines before the first day, each up to its last field. The day's output then only appends a value to each line.

Several index ranges need care. `tvec` runs from 0 to 151: slot 0 is the outdoor value of the previous step, slots 1 to 150 are the zones, and slot 151 is the outdoor value of this step. `fcond` starts its second index at 0 so that column 0 means air coming from outdoors. The `daystore` columns follow 1 outdoor, 1+z zone temperature, then 151+z, 301+z and 451+z for heating, sensible and latent cooling, which is why `kDayColumns` is 601. There are nine temperature bins, eight plus a total, and `kMaxDaysPerMonth` is 31. Defaults matter as well: `ifirst` starts true and `tmaxday` at −999 so the first record always replaces it. `vsup` only ever grows, and `vstate` is a 16-bit value kept between steps.

Other code has to follow. `EngineState` must expose these blocks under the names the loop uses (`loop`, `zonestep` and so on). Whether it embeds `TimeLoopBlocks` or holds the members directly still needs a look. The header pulls in `climate_file.h` for `ClimateDay`, `input_blocks.h` for `kDriverRows` and the per-zone types, and `result_files.h` for `ResultFormats` and `fw::Format`. The plant, the zone heat balance and the result writer then have to move to these fields.

A test should check that a full-sized state can be built and that its defaults hold. It should check that a day's steps run without any heap allocation once `daystore` and the prebuilt lines exist. It should also write a known value into each `daystore` column range for one zone and confirm the writer reads it back from the expected column.